Settings the operator changes (zoom, time-scroll lock, daily maintenance time) reach the settings file only when the main window exits normally or the session asks to save. A crash or any other way out loses them. They should be written soon after each change and on every shutdown path.

Today MainController loads Settings.xml in its constructor. After that, only the view writes the file, through saveSettingsOnExit on aboutToQuit and through the commitDataRequest handler. Setters such as zoomChanged, slotLockTimeScroll and slotCanMaintenance assign the members directly, so nothing notices that a value changed. I want each operator change to mark the settings dirty and schedule a delayed write. The delay comes from ControllerOptions.settingsWriteDelayMs, defaulting to 2000. I register it with setWriteBehind right after load. The destructor flushes before deleting m_pSettings, so every exit path, not just the window's, keeps the last change. The direct field assignments become assign calls, and the explicit saves become store.

One edge case is applyTimecodeMode. It re-applies the stored lock and zoom through the same slots, and that would count as an operator change and trigger a pointless write, so I wrap it in a Settings::Quiet scope. Tests should pin down four things: a change is written after the delay and not before, flush in the destructor writes a pending change, re-application under Quiet writes nothing, and iTc of -1 leaves the maintenance time alone.